The GUI's drive map window can save a picture of a run but not its report. Users want to save the JSON report of the last run once it has ended, in the same form orvalin-cli --report writes for one drive. That way GUI runs can be archived or compared with command-line runs.

Today startRun resets the run state and starts following the run on the map, and tellVerdict sets the window title, the tooltip and verdictLine_ once the run ends. Nothing keeps the facts a JSON report needs. The map window reads only a MapSubject, so the report has to be built by the main form. The form knows the run kind, the drive letter and, at the end, the RunFacts and Verdict. I will hook into both ends of the run: reportRunStarted(kind, letter) right after the tooltip is cleared, and reportRunEnded(facts, verdict) at the end of tellVerdict. Both fill a ReportedRun member that runReportJson serializes, probably with a describeDrive helper so the drive fields match the command line's.

The map window then takes both the subject and the report through one MapSource. Its save-report button stays disabled while the subject has no result. The test should pin down that the button is off before and during a run and on after it, for both the plain and fake tests. It should also check that the saved JSON carries the command line's per-drive fields and the right mode.